On llvmpipe a moving frame of the stage still shades a lot of surface that can never show. The floor's underside and the stretch of wall behind the LED panel and the desk are drawn every frame, even though nearer faces hide them completely. The renderer should stop shading the parts of large faces that another face fully hides, and it should do so by default. Output must stay pixel-identical to the reference for every combination of pass options, including when the cameras have moved to a different animation time. The benchmarks should show the gain against the current default.

Today the renderer already trims work in several ways. kSkipOpposite and kByMaterial group and drop triangles. kWallWinnersOnly limits the wall pass. kSkyInGaps draws the sky only in screen tiles that no triangle of the set covers whole. That last one relies on a tile-coverage helper in the renderer's source, uncoveredTiles. It projects triangles by viewProj and keeps only those drawn unclipped and short of the far plane, within a guard band. It marks a tile covered when all four corners lie inside one triangle by more than a pixel's margin, then turns the rest into scissor rectangles. On llvmpipe with 4 samples, every fragment a triangle covers is shaded whether or not it passes the depth test. So nothing in the current default keeps a large hidden face, such as the floor's underside or the wall behind the panel and desk, from costing its full area.

The natural extension is to apply the same per-tile idea between faces of the set, not only against the sky. I considered reusing kSkipHidden's depth-first approach. But a depth pre-pass saves nothing by itself on llvmpipe, as the existing comment on kDefaultPasses notes. Culling whole triangles by visibility also can't remove a face that is only partly hidden. Scissoring instead lets a large face be drawn, in its place in the order, only in the tiles where no other drawn face covers the whole tile nearer at every point. That last condition is what keeps it exact. A fragment behind such a coverer can never win its sample, so the pixels match. I will move the tile logic into a shared place, studio/ScreenTiles.h, with a TileGrid and ScreenFace and a coverOf test. The sky gaps and the new pass can then share it, and the sky comment will speak of faces rather than triangles.

Working per face rather than per triangle matters. A box's quad covers tiles that neither of its two triangles covers alone, so I need faceCorners to return a quad's four corners or a triangle's three. projectFaces caches screenFaces_ and coveredWhole_ under a ProjectedKey of set version, viewProj, flipY and viewport size, so a still camera doesn't reproject. findCoveredFaces clears faceSeen_ for faces covered in every tile they touch. It records faces covered in enough tiles as partial, with scissor rectangles, in partialFaces_ and facePartial_. A face covered in only a few tiles stays whole, because splitting it into many draws would cost more than it saves.

Drawing then needs an ordered list per material, since partial faces must stay in their place within a material's runs. collectSteps builds Steps that are either batched runs or one partial face drawn once per rectangle. drawSteps times them into the profile part as drawIndices does.

There are edge cases. A face clipped by the near plane or reaching the far plane must count as a coverer nowhere, and a degenerate face must too. The flag is defined only with kByMaterial and kSkipOpposite and without kNearFirst, kSkipHidden or kCullBackFaces, and I'll say so in the PassFlags comment. With a depth pass or near-first order the remaining order and depth state differ. The rectangles are in viewport coordinates as glScissor takes them, so flipY must go into both the projection and the cache key.

kSkipCovered joins kAllPasses and kDefaultPasses. Both benchmarks get a run of the default without it so the gain is measurable. The pixel test must cover the new flag in its combinations. Shots need a time field, so moving cameras at a second animation time are checked too, because coverage changes with the viewpoint and a stale projection cache would only show up there.